Several fuzz harnesses and a command-line source file have single lines that run past the project's line-length limit. Typical cases are a check and its Fail call squeezed onto one line. These lines should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

In this fuzz harness, two checks put the condition and its Fail call on one line, so the line runs past the column limit. One is the Pos check that fails with "Pos missed the piece" when a non-empty piece is found in the haystack but Pos returns 0. The other is the Copy check that fails when the copied text is not found in the haystack. Other harnesses have the same pattern, and so do some long constructor and ternary expressions elsewhere. I'll put the Fail call on its own line, indented under the if, and not add braces. That matches how the neighbouring multi-line checks in this function already look.

The conditions and messages stay exactly as they are, so the harness checks the same things. No test change is needed beyond building the harnesses and running the formatter's check to confirm that nothing else is over the limit.